Searching by horse name on a large file is slow. Each start a horse-name listing shows is looked up on its own page of the starts table. Owner searches no longer work this way, because their index holds every column a listing needs.

Horse-name searches, both exact and pattern, should be served the same way. Older files should be brought up to date once, with a single progress message that covers all the indexes being rebuilt.

The results must not change in any way. That includes the order of starts within one race, and it holds whether a file has the new indexes or still has the old key-only ones.

The tests today only cover the owner side. `oldListingIndexes` turns a file back to the older layout by recreating `tblraces_racenum` and `tblhorsedata_oname` as key-only indexes. The upgrade test expects the progress text "Building the owner and race indexes". The query-plan check runs only for `build(4, "Tie Barn")`. It asserts two covering indexes: `tblhorsedata_oname` and `tblraces_racenum`. `indexedSearchEqualsScan` compares a fully indexed file with a bare copy whose name index was dropped, so every pattern is also checked against a full scan.

The horse index `tblhorsedata_hname` is about to hold every start column after `(hname COLLATE NOCASE, racenum)`, just as the owner index already does. The upgrade then covers three indexes, so its message becomes the more general "Building the search indexes (once; this may take a minute)...". `oldListingIndexes` must also reset the hname index to its old key-only form. Otherwise the upgrade test would not exercise rebuilding it.

For the plan check, I'd rather not copy the owner block. A loop over (mode, name, index) tuples keeps one assertion that names the expected covering index for each row. That needs `<tuple>`. Mode 4 is paired with "Tie Barn" and `tblhorsedata_oname`. Mode 2 is paired with "Twin" and `tblhorsedata_hname`. Both rows still have to show `tblraces_racenum` as covering.

Order within a race is the real edge case. The wider index holds more columns after the key, so a range over it alone would not yield one race's starts newest-stored-first. The search statement is meant to fix this with a small sort. To pin that down, I insert two "Twin" starts in the same race that differ in the columns after the key: hid 9 with owner "B", then hid 3 with owner "A". The ids listed for "Twin" must then read 3 and 9, which is rowid-descending. The existing "Zed"/"Alpha" owner check stays as it is.

Pattern searches need a third comparison. The name walk is about to read a span of matched names straight from the name index, but only when that index holds every start column. When it does not, the span goes back to being read by rowids. That fallback branch has no test yet.

I'll add a third window state `h` over a copy of the indexed file. `oldListingIndexes` is applied to that copy, and it gets its own `HeadlessPlatform` answering Yes with settings not writable. Inside the loop, `h` receives the same last-week, first-week and current-owner bounds as `f` and `g`. Each pattern's result in modes 2 and 4 must equal `f`'s.

One thing I still need to confirm is that simply opening `h` for a search does not trigger the index rebuild. If it did, the copy would quietly match `f`, and the third comparison would prove nothing. The comment on that copy should say what it is for: it reads through the name index, and the listed starts come by their rows, because its name indexes hold only keys.

A test should pin down these things:
- the single renamed progress message during the upgrade;
- covering use of both name indexes plus the race index in the query plans;
- newest-stored-first order within one race for a horse-name search;
- identical results across the three layouts: full indexes, no name index, and key-only indexes.